The demo shop script can seed a price history database for the walk-through, but nothing checks that the file it writes matches what the program itself creates. If the program's schema changes, the seeded file can drift away from it and the walk-through breaks without anyone noticing. I want the test suite to fail whenever the demo shop's seeded history is not a database the program would accept as one of its own, with readable observations.

The history file tests build stores through PriceHistoryStore::openFile and compare rows with the SqliteRows helper, and an empty file already becomes a history. Nothing connects that to the demo shop, which is a separate Python script with its own copy of the table definitions. I plan a test that runs the script's seed-history command through QProcess. The command gets a target path and a count of 3, and the environment sets the state directory and a fixed date of 2026-05-20 so the output is deterministic. The test then compares the type, name and SQL of every sqlite_master entry, ordered by name, against a file that openFile creates fresh. Comparing the exact stored SQL is stricter than checking column names, and I think that is right: any divergence should show up.

Matching schemas alone does not prove the data is usable, so the test also opens the seeded file and reads observations for "0 992 383 908" / ARVELTA. It expects 9 entries, the first at 2026-05-17T09:00 and the last at 2026-05-19T09:00, which follows from the pinned date. The test needs CORVINEL_PYTHON3 and CORVINEL_DEMO_SHOP defined at build time, so the test's build configuration probably needs updating. The test sits outside the anonymous namespace, and it asserts on the exit code with stderr attached and uses a generous wait so a failure in the script is easy to diagnose.